Today a site profile can only set IPv4 on an adapter: addresses, gateways, DNS servers and WINS. There is no way to set the adapter's DNS suffix or to control IPv6 on it. IPv6 cannot be turned off, left automatic, or given fixed addresses, a default route and DNS servers. Users switching between networks need these applied together with the IPv4 settings, and they need them on every backend.

The adapter method list currently stops at the configuration class's own calls: EnableDHCP, the static setter, SetGateways, SetDNSServerSearchOrder and SetWINSServer. The name lookup below it maps names to these entries, so nothing can ask an adapter for a DNS suffix or IPv6 work. I want SetDNSDomain plus five IPv6 methods on the adapter object. Windows spreads IPv6 across separate classes under root/StandardCimv2 instead of one configuration class, so I name these methods after what those classes do. That keeps one dispatch path that the simulated and NetworkManager services can also handle.

Each method needs an exact meaning written beside the enum. EnableIPv6 means automatic configuration with any manual addresses, default route and DNS removed. SetIPv6Addresses means manual addresses only. An empty gateway or an empty DNS list removes the manual one. The read-back properties IPv6Mode, IPv6Address, IPv6Gateway and IPv6DNS need documenting too. Every switch over AdapterMethod must cover the new entries; the simulated service already sends all five IPv6 methods to one handler. The name lookup probably needs the new names added, with letter case ignored. Tests should check that each name resolves and that the simulator returns kNotSupported when the adapter is marked IPv6Unsupported.